Switching the link type in the link settings window leaves a running link of the old type open, so requests can go out on it under the new type. The status bar also always shows the serial port and speed, even when a TCP link is chosen. The old link should be closed when the type changes, and the status bar should show the link that is actually chosen.

Today linkTypeChosen stores the new TipProtocolConect. It clears LinkSwitchedOn when no serial or TCP link is running, but a link that is still on stays open under the old type. Panels 0 and 1 are set in one place only: LinkSettingsWindow::apply, which always writes the serial ComPortName and BaudText. So I am giving LinkControl a closeLinks(why) that closes whatever is on. On the TCP side it stops the worker threads (if the link is up) and then the link threads. Then it stops the serial link, clears LinkUp and LinkSwitchedOn, and notes the reason in the log pane. It returns at once when nothing is on, so nothing is logged then. It must run before the type is stored, so the old link is stopped with its own framing.

A free linkPanelText(index) picks the text by type: "Modbus TCP" with its address and port, "Modbus RTU TCP" with its own address and port, or the serial port and speed. This keeps the shell's status-bar hooks and the panels from disagreeing. showLinkPanels is called after a type change, on first connection and on reconnection. apply then no longer writes the panels itself. Tests should pin down that a type change closes a running link and logs once, that no note appears when nothing was on, and that the panels follow the type.